The UTF-8 well-formedness check is declared in a general text/output header, next to the stdout and control-character helpers. The encoding conversion code is where it belongs. Code that converts or validates bytes should get all of its encoding tests from one place, without pulling in unrelated text helpers. The check's behaviour and its badOffset result should stay exactly as they are.

The file already holds the CP932 conversions: utf8ToSjisChecked, utf8ToSjis, and sj for literals. So I am moving isUtf8 here and keeping its contract. The declaration with its comment (no overlong forms, no surrogates, nothing above U+10FFFF) goes into this module's header. It comes out of the header that also declares visibleControls and writeStdout. The old definition probably lives in that other module's source, and it needs a look so it can be deleted there and not defined twice. The callers of isUtf8 need their includes checked too, since some of them are moving into records as well.

The function walks the string one sequence at a time. A byte below 0x80 moves on by one. A lead byte of the form 110, 1110 or 11110 sets the continuation count to 1, 2 or 3 and the minimum code point to 0x80, 0x800 or 0x10000. Any other lead byte, such as a stray continuation or 0xF8 and above, fails at once. If i + n >= s.size(), the sequence runs past the end. Each continuation byte has to match 10xxxxxx. The decoded value is then rejected if it is overlong, above 0x10FFFF, or in the range D800–DFFF. In every failure, badOffset is set to the start of the offending sequence. The code needs std::uint32_t, so <cstdint> goes in. A test should pin down a truncated sequence at the very end, C0 80, ED A0 80, F4 90 80 80, and a lone 0x80. For each one it should assert the badOffset, plus the empty and pure-ASCII cases.